Several dialogs each build their OK/Abbrechen button pair by hand. Each one adds the two buttons, marks OK as the default and wires accept and reject, so the same five lines are repeated in the search, replace, print-source and new-project/module dialogs. The behaviour should be identical everywhere, defined once, and covered by tests so that no dialog drifts from the others.

Today the TTextSearchDialog constructor creates a QDialogButtonBox and then, inline, adds a QPushButton labelled "OK" with AcceptRole and one labelled "Abbrechen" with RejectRole. It calls setDefault(true) on OK and connects the box's accepted and rejected signals to QDialog::accept and reject. The print and new-item dialogs carry the same block. I'm pulling this into one shared helper, AddOkCancel(box, dialog), in a dialogs header. It keeps the caller's box rather than creating one, because the print dialog adds its own ActionRole button ("&Einstellungen...") first and still needs OK and Cancel appended to the same box. Once the helper is used, this file no longer needs QPushButton directly. The Options include moves to model/settings along with the rest of the tree.

The tests need to pin down a few things. OK must be the default and Abbrechen must not. The roles must be AcceptRole and RejectRole. A click on OK must emit accepted exactly once, and Abbrechen must emit rejected. An extra ActionRole button must close the dialog neither way. A parameterized test should then open the search, replace, print and new-item dialogs and confirm that each one's result() and visibility follow the button clicked.